If the song that is playing gets deleted from the show, any later library edit stops it. Renaming the show, importing a track or dropping a track into the show all do this. The deleted song should keep playing through edits that leave its track, light show, click track and trims alone. Afterwards, the footswitch's next should still go on to the song that followed it.

Right now loadedSongUnchanged returns false whenever loadedIndex is out of range. After the playing song's row is deleted, reloadElements sets loadedIndex to -1 and records a GoneSong with autoStart and the neighbouring element ids. So the next library edit treats the players as changed and tears them down. setCurrentSet has the same problem: with loadedIndex at -1 it falls into the branch that selects another song, and then calls host.emptyPlayers. I'll keep the whole SetSong in GoneSong as it was when loaded, and add a host readSong(setElementId, lightShowId) that reads a song whether or not its row still exists. A deletedSongPlays helper covers the case where loadedIndex is -1, goneSong.playing is set and the host is playing.

In that case loadedSongUnchanged compares the fresh read against the stored song on light show, audio file, paths, file existence, trims and libraryOpening, and refuses if it is missing. setCurrentSet then skips both the reselection and the emptying. A stopped deleted song still gives way as before. The test should run each edit, then check the player keeps its path and position, the light show and set player visibility, and that next goes on to the second song.